The signed-in screenshot of the start page shows a design the page is moving away from. That design has a profile card with a head picture and name, an "online of total" count, and a news list of events. The screenshots should show the page as it will look: the summary links with a single online count, a missed call and the contact counter. This matters because the captured images are used to review the start page in each language.

The screenshot routine signs the frame in and fills the start page with sample data. It calls SetProfile with a head picture under the head-pic folder and SetOnlineCount with an online and a total figure. It then adds six news events: the sync line, the phone line registered, messaging connected, two buddies online, and a call ended. The start page is being reworked so that the summary links fill the whole page. The profile card, hint, button, progress line and news list are retired. So that data no longer reaches anything drawn, and the capture would not show what users see. I will drop the profile and the events. I will switch to the new one-argument SetOnlineCount, which chooses the link text for none, one or more contacts, and use 2 here. Through Links() I will add a missed call and show the contact counter with 80012345, the same number the summary capture uses.

Calling through Links() needs the header that declares the links block, so I will include nav_pages.h. It is probably where CNavigateLinks lives. The other screenshot routines need the same cleanup, and the old SetProfile, AddEvent and two-argument SetOnlineCount stay declared for now. No test covers this capture itself. The page tests cover the shown controls in each mode: the counter appears only in mode 1, and in mode 3 neither the counter nor the newer version is shown.